The capture timestamp text built from a system clock time point sometimes comes out with fractional digits that do not match the real sub-second part of the time. File names and records should carry the time as faithfully as a fixed-format number of seconds allows.

Today `timestampText` turns the whole `time_since_epoch()` into a `duration<double>` in one step. The raw tick count is large, likely nanoseconds near current dates, so converting it to double already rounds. Scaling it to seconds then rounds a second time, and those errors land in the fractional digits that `to_chars` prints in fixed format. I would rather split the duration first. `std::chrono::floor<std::chrono::seconds>` gives the whole seconds, whose count a double holds exactly, and the sub-second remainder comes from integer arithmetic. The whole count and that small remainder then each go to double before the two are added. The final double still limits precision, but the fraction is no longer damaged by the size of the whole part.

I use `floor` rather than `duration_cast` so that time points before the epoch still leave a non-negative remainder. The formatting that follows stays as it is. A test should build a time point from a known number of seconds plus a known sub-second offset and check the digits of the text, including one case with a pre-epoch time.